The launcher's settings dialog can run a full scan of the game files, but nothing repairs what it finds, so the player is left to fix broken installs by hand. After a scan, the launcher should offer to download the damaged or missing files and log a short summary when the repair download finishes.

MainWindow already handles downloads: it asks the update question and has the base-client install path, with baseClientTried guarding against offering the archive twice per login. A full scan started from the SettingsDialog finds problem files, but the main window has nothing that turns that result into a download. I plan to add a startRepair method that takes the dialog by const reference, reads what the scan found, asks the usual update question and starts the batch. I am choosing this over a second download pipeline so the repair reuses the existing downloader and its progress handling. A forward declaration of SettingsDialog in the header is enough, so the header does not have to include the dialog.

Download batches end through one shared completion path, so the window needs to know which batch is a repair. I add a repairing flag and two counters, repairChecked and repairedFiles, so that the completion code can log a summary and then clear the flag. That way an ordinary update that finishes later does not print a repair summary. Some edge cases still need a look: a scan that finds nothing, the player declining the question, and a batch that fails partway. In each of these the flag has to be reset. Settings are now also applied to LauncherConfig at startup through UserSettings. A test should check that exactly one summary with the right counts is logged per repair batch, and that no summary is logged for a normal update.